When a file is opened after an in-place save that never finished, the warning only points to the copy of the old contents. The new contents the user was saving may also survive, and the warning should say where. The copies should also be found whichever hard-link name the file is opened under. Without this, the user's last edits are easy to lose.

Right now `LoadFile` asks `KeptCopyOf(path)` for a single name. If that name is not empty, it shows a message: the last save may have stopped partway, and the pre-save contents are at that name. The header describes the copy as lying beside the file as ".<name>.larkspur-old" or in the cache folder, which ties it to one path name. Opening the same file through another hard link therefore finds nothing. The writer probably also sets aside the new contents when there is room, but `LoadFile` has no way to learn of that copy.

I'm changing `KeptCopyOf` to return a small struct with `old` and `unsaved`. It finds the copies by device and inode, so every link name finds them. The warning still depends only on `old` being present. It gains a sentence naming `unsaved` when that field is set, because the new copy may be missing when the disk was full. The finding by device and inode and the writing side still need to be done in the implementation. Tests should check three cases: the message with only the old copy, the message with both copies, and finding the copies through a second hard link.